The destination pane has no way to turn pages. A scan that came in sideways or upside down has to be fixed in some other program and then reopened. I want to turn the page shown in the destination with Ctrl+R (right), Ctrl+L (left) and Ctrl+U (half round), and to turn a From–To range by one of those three turns from an Edit menu dialog. Each turn asks first when prompting is on. Bad ranges are refused with the usual messages. The same page stays in view afterwards. With no destination open, a turn does nothing.

This test file already covers the destination's operations through data tables and one driver test per feature. Examples are the reorder rows with their refusals, and `withoutADestination`, which checks that Delete Page leaves the pane and its page box alone. Nothing covers turning pages yet, because the window has no such command. The menu work puts a Rotate Page submenu with Ctrl+R, Ctrl+L and Ctrl+U in Edit, plus a Rotate Pages... item that opens a dialog. Here I need a table and a test that pin down what those do to the file and to the window.

The hard part is checking that a page really turned, and by how much, without decoding pixels in the test. I write six pages of 24 by 16, filled by x*9+y. The page is not square, so a quarter turn changes its shape. The values also differ from corner to corner, so a half turn cannot leave it unchanged. I copy the file and have `PageEngine().rotatePages` turn that copy by the same pages and degrees clockwise. Then the target's bytes must equal the copy's bytes. This ties the window's work to the engine's own output, which is simpler than rebuilding the expected TIFF. When a row expects no turn, the copy stays as written, and the byte comparison then proves the file was left alone.

Each row gives a key, or no key for the dialog. A dialog row adds the typed "from,to" and the option index (0 right, 1 left, 2 half round). It also gives the answer to the question, where 0 means prompting is off, then the first page, count and degrees, and any refusal. Left is expressed as 270 degrees clockwise. The window opens at page 3, so the shortcuts turn page 3. The dialog rows cover several cases. Turning 2 to 5 left turns four pages. Turning 1 to 6 turns all of them, and 4 to 4 turns a single page. A To of 7 must give "Invalid range selected, maximum is: 6". From above To gives the shared range-order message. A From of 0 gives "Invalid range selected, valid choices are between 1 and 6". Answering No, by shortcut or in the dialog, must turn nothing.

The two paths ask different questions. The shortcut goes through `asked` with "Do you really want to rotate this page?". The dialog asks "Do you really want to rotate page(s)?", titled "Confirm", with Yes/No buttons and no icon. A refused range must produce only the refusal box, answered OK, and the dialog must stay open. The dialog also stays open after a No, so the user can change the range. A No on the shortcut has no dialog to keep open. In every row the pane must still show page 3 of six. Keeping the view on the same page is the point of the feature.

The shortcuts are Ctrl key clicks on the window handle. Window-wide shortcuts only fire when the window is active, so I activate the window and wait for it before sending the key. The box service is told its answer before the action only when prompting is on, and that answer becomes OK if a refusal is also expected.

Last, `withoutADestination` gains a trigger of Rotate Right before the Delete Page click. I update its comment so it says neither command touches the page box, which still holds "7". The undo tests elsewhere probably cover the history text and the page a turn comes back to, so I leave that out of this file.